Loading a saved game is all-or-nothing in the wrong order. The loader starts tearing down the running world and applying state before it knows whether the rest of the file is readable. A truncated or damaged save can therefore fail partway and leave the game half-replaced. We want to be able to run the whole load against a file without changing the running game: every section read and validated the same way a real load reads it, with a plain yes or no at the end. A real load should only be attempted once the file has passed that check.

Right now `ReadSavedGameBody` and the section readers it calls always apply what they read. Four things happen as the file is read: `ReadVmSnapshot` frees the world, `ReadEdicts` and `ReadCurbsideRequests` clear their lists, and `ReadVehicles` removes all vehicles before streaming new ones in. Object references are patched into live objects as they are read, and paths are resolved to scene instances. There is no way to walk a file to the end without side effects. A failure late in the body, say in the patient section or the standing data, comes after the running game has already been dismantled.

I could write a separate validator that knows the format. That would copy every version gate (`Has(kSaveMiniMapFlags)`, `kSaveCharacterHeader`, `kSaveEdictEnd` and the rest) into a second place, and the two would drift. Instead I'll give the `SaveContext` a mode that tells each reader to consume and validate its bytes but not apply them. It uses the same code path and the same bounds, and at each point of effect it branches to either skip or apply. The header already works this way for its character block: it reads the block and drops it when it isn't wanted. I'll rename `ReadCharacterHeader` to `ReadCharacterBlockInto` so the body can reuse it for the character screen block, and pass `!load.checking` as the apply flag.

Object references need care. `VNPatchObject` maps a file's object number to a live object, and that only makes sense after the VM snapshot has really been restored. In a check the snapshot is only verified with `VNStreamCheck`, so references should be read but not patched. The same `ReadObjectReference` helper is currently copied into three files. I'll move it onto `SaveContext` so the mode is honoured in one place. `ReadPath` likewise should only read the string in a check, because the named nodes belong to the environment that would be loaded, not the running one. `ReadEnvironmentIndex` should read its references into locals and only assign `gameObject` and `playerObject` on a real load. In a check it should confirm the index is a known environment. The minimap flags need a skip routine in the check. The real call is compared against `kRTSuccess` explicitly, since it returns a status rather than a bool. `BindActors` is skipped outright.

There are several edge cases. The patient section refers to characters by place, so its check needs the character count. For the newer files that is probably filled in while the actors are read. For the oldest files, which have no actor section, the places refer to the running game's actor list, so I'll take the count from `game.lists.actorList`, or zero if there is none. Edicts still have to be built to validate their widget trees, but in a check each one is freed instead of appended, and no panel is created. Route planners are all skipped rather than matched against `pathfinderCount`, because no environment has been set.

The check stops after `ReadStanding`. The sound and music come next, and whether they are read at all depends on what the real load decides, so the check doesn't pretend to validate them. That limit should be stated where the early return is.

For tests, I want a fixture per save version that the check accepts and the real load then loads. I also want truncations at several section boundaries, each rejected by the check while the running game's world, actor list, edict list and vehicles stay exactly as they were. One case should cover an oldest-format file whose patient places index past the current actor count. Another should show that a check leaves `gameObject` and `playerObject` unchanged.